The schedule file name and the half-to-even rounding are each written out more than once. The settings dialog and the automatic controls dialog both define their own copy of the schedule file name. The settings dialog has a private rounding helper, and the main window's progress ticker rounds with a floating-point call instead. These copies can drift apart. Keep one shared definition of each so every dialog agrees on the file name and on how values round.

At present the settings dialog defines its own kSheduleFile ("Shedule.shd") and its own Round_Half_Even in an anonymous namespace. That helper divides, moves the remainder onto the floor when it is negative, and rounds a half to the even neighbour. It is used to turn stored time-outs and intervals in milliseconds into box values. The automatic controls dialog keeps a second kSheduleFile for Shedule_Lookup and Button3Click. The main window's Timer2Timer rounds Timer2.interval()*1000.0/Reply_Limit through std::nearbyint. That call depends on the current floating-point rounding mode, though it is probably round-to-nearest-even. I will move the rounding into model/rounding.h and the file name into model/schedule.h as kScheduleFileName. That name is a Latin-1 C string, so each caller wraps it in QString::fromLatin1. A single QString constant would tie the model code to Qt strings.

The settings dialog then drops its local helper and constant and keeps calling Round_Half_Even, now from the shared header. The FormShow check on Button3 uses the shared name. Timer2Timer switches to integer rounding, which removes the floating-point path. The automatic controls dialog's lookup also moves to Shedule_Lookup_Text, which works on the raw bytes. A test should cover Round_Half_Even for exact halves that round up and down, negative values, and exact multiples. It should also check that the file name still reads "Shedule.shd", so nothing starts looking for a different file.